Callers all over the code reach into a parameter's getter and setter through `ref.param->get/set(session, ref.index)`. The CLI import command does this when it applies a preset file's volume values. Every caller should read and write a parameter through one shared path, so behaviour stays consistent and can be changed in one place.

Today `RunImport` walks the parsed preset values. For each field that `IsVolume()` says is a volume, it looks the field up with `FindParameter`. If the session's current value differs from the file's raw value, it calls `volume->param->set(session, volume->index, value.raw)`, after first comparing against `param->get`. The other CLI commands, the main window, edit history and the parameter table test are all moving to the shared `ReadParameter`/`WriteParameter` pair declared in `session/ParameterAccess.h`. This file is one of the direct callers left, so it should follow.

I'll include that header and replace the get/set pair with `ReadParameter(session, *volume)` and `WriteParameter(session, *volume, value.raw)`. I'll keep the guard that only writes when the value differs, so unchanged volumes still cause no write. I assume the new helpers behave like the old get/set for ordinary parameters. The parameter table test, which reads back what the setter stored, should confirm that. A test of import could check that an imported volume reads back equal to the file's value.